ParChannel takes the whole PollState, but the only thing it uses is the flag saying a status request's reply is still due on the serial line. That ties the parameter channel to the status-poll header. It should depend on that one shared fact alone, with its behaviour unchanged.

Right now ParChannel keeps a PollState reference and includes status/PollState.h just so SynchroniseWithStatus can read Poll.RequestOutstanding. That method decides whether to drop a surplus reply and ask for status. After waiting, it clears the flag because it has taken the poll's reply. Nothing else in the class touches PollState. The coupling is broader than the need. I could pull the flag into a small shared type, but that adds a type for a single bool. Passing a bool& keeps the sharing semantics exact: the poll and the channel still see the same flag, so a clear here is visible to the poll. I'll add a constructor comment explaining what the flag means.

Every construction site has to pass Poll.RequestOutstanding. That covers the session, the test world, the hand-played fixture and the deadline test. The reference must not outlive the PollState. In those holders the members sit side by side, so that holds. The existing test that an outstanding status reply is consumed instead of asked for again should still pass. It pins that the flag is read and then cleared through the reference.